Exported images from the command line do not quite match what the editor draws. A fractional `--zoom` such as 0.5 should give a picture whose margins are sized exactly as the editor sizes them at that zoom, 12 pixels for margins of 25 at half size. With `--scale-factor 2`, the picture should be twice as fine: lines stay one pixel wide, but the caption's lettering should grow with the picture instead of staying small. Users expect exported plans to look like the editor's.

The export test only checks an integer zoom today. At `--zoom 2` it expects margins of 50 on each side, which is 25 scaled by the zoom, so it never shows how a fractional zoom is handled. At 0.5 the margin is 12.5. The editor draws 12, so the export path has to reach 12 the same way. Probably that means truncating the scaled margin, or better, sharing the editor's margin computation rather than repeating it. The content at half size is 100 by 50. I am switching the case to 0.5 so the expected size, 12 + 100 + 12 by 12 + 50 + 12, pins the rounding. I also need to check that `--zoom` accepts fractional values through parsing.

For `--scale-factor`, the test only compares sizes today, so a caption drawn at a fixed font size would pass. The outline and grid are meant to stay one device pixel, so the outline's black pixels roughly double when the picture doubles. Text whose glyphs scale with the picture roughly quadruples its black area. So I am asserting that the fine image has more than twice the plan's black pixels plus a margin of 20. That fails if the caption does not grow, and it stays robust to antialiasing. The fix is probably to scale the caption font by the scale factor while leaving pen widths cosmetic. I should check that the editor's own rendering keeps its current look.